Opening a PulseAudio capture stream with a very low sample rate (below 40 samples per second) computes a capture fragment of zero bytes, so the stream is asked for empty buffers. Such formats should still open and deliver usable, non-empty buffers.

In TPulseWaveInput::Open the fragment size is samples_per_sec / 40 times block_align, meant to be one fortieth of a second per capture buffer. The division is unsigned integer division, so any rate under 40 truncates to zero frames and the fragment passed to server_->OpenStream becomes zero bytes. What the server side does with a zero fragment probably depends on how OpenStream maps it onto PulseAudio buffer attributes, and that still needs a look, but a zero-length capture buffer is never what the caller wants.

I'll clamp the frame count to at least one with std::max before multiplying by block_align, which needs the algorithm header. I clamp frames, not bytes, so the fragment stays a whole number of blocks. Normal rates produce the same value as before. A block_align of zero still gives zero, but that is a malformed format rather than this rounding issue. A test should open with a rate such as 8 and check that the requested fragment equals one block_align, and check that 44100 still yields 1102 frames' worth of bytes.